The desktop's media controls show the playing song's title and artist lowercased, with "&" turned into "and", and they ignore the artist and title in the file's tags. They should show the tag names where the tags hold them. Otherwise they should show the file name split into artist and title with its case kept, or the whole file name when it does not split.

Today mprisControl builds the track from songWordsFromFileName. That function prepares search words: it folds ASCII case, drops ".mp3" and replaces "&" with " and ". Those words suit a search but not a display, and the tags are never consulted, so the media controls show a mangled name. When no words come out, the title falls back to fileNamePart. I don't want to read the tags again here, since this is probably called often and the lyrics lookup already reads them once. So I use m_lyrics->databaseSong(), which holds the tag names once they are read and the file-name names until then. I trust it only when m_lyrics->namedSong() equals CurrentSong. Otherwise the lookup may belong to an earlier song, or may not have run yet, or may have found no words in this name, in which case namedSong stays unchanged. In those cases I fall back to songNamesFor with no tags.

songNamesFor splits the file name with songNamesFromFileName, which keeps case and "&", and it uses the whole file name as the title when the name does not split. The names change once the tags arrive, so the window probably has to hook the new songNamed callback and resend the metadata; that wiring still needs a look. Tests should check that names keep their case and "&", that the whole file name is the fallback title, that tag names win over the file name, and that a stale lookup for another path is ignored.